When a unit's address on the serial line is unknown, the user can only guess values in "Адрес" one at a time. They want a way to find which units answer on the chosen port, along with their firmware versions, and to pick one into the address box. This should be possible while no unit is connected.

MainWindow already offers a custom context menu on the version label. show_version_menu builds a menu from version_menu(), and that menu's firmware-update entry is enabled only while a unit is connected. The address box "addres" has no menu, so there is no way to discover addresses. I'll follow the same pattern. In the constructor, addres gets Qt::CustomContextMenu and is connected to a new private show_address_menu. A public address_menu() builds the menu, which keeps it testable the way version_menu() is. The "Найти блоки…" entry calls a public find_units(). That opens the port as a connection does rather than through a separate path, so the port settings stay consistent.

Edge cases. The entry must be disabled while a unit is connected, since the port is busy. The scan has to sit behind a progress dialog, because asking every address takes time, and cancelling should probably close the port cleanly. If nothing answers, the list is empty and "Адрес" is left alone. A test should pin down four things: the entry's enabled state with and without a connection, a scan against a simulated port that lists the answering addresses and versions, the chosen address landing in "Адрес", and cancelling leaving the address unchanged.